The setup tab always shows all eight channel labels and all eight monitor options, whatever the connected logger actually has. A user can select or monitor a channel the logger lacks. Once the header reports how many channels are installed, the tab should show only those channels and their monitor options. The "off" monitor choice should always stay available, and any hidden channel should drop out of the active-channel selection. Separately, the hours/minutes/seconds time-unit choice must behave as a proper exclusive set: clicking the unit already chosen must never leave no unit selected.

Today `SetupRules` shows labels `LblActCh1`…8 and the nine monitor radio buttons unconditionally. Selection state is read back through `isChannelShownSelected`, which already treats a hidden label as not selected. So if I hide the labels for channels beyond the installed count, `setNumberActiveChannels` should probably drop them from the selection at its next count without further work. I'll keep that dependency on visibility rather than also clearing colours by hand.

I'm adding `SubVerifyQtyActChs(int installedChannels)`. It loops over channels 1 to 8 and sets each label and its matching monitor option visible only when the channel number is at or below the installed count. Channel 0, the "monitor off" option, sits outside that loop, so it is never hidden. I'm guarding the input: a count below 1 or above 8 is treated as bogus and leaves the tab untouched. That way an unread or garbage header can't blank the whole tab. The connection wiring will call this through a new view hook that passes `header.installedChannels`, so that value has to be populated before the hook fires.

The monitor option array currently lives inline in `selectMonitor`. I need the same indexed lookup for hiding, so I'm pulling it into `monitorOption(int channel)`, with index 0 being `OptMonitorOff`. `selectMonitor` keeps its clamp of out-of-range channels to 0 before indexing. The new verify routine only indexes 1 to 8, so neither caller can run off the array.

The time units are `OptHrs`, `OptMins` and `OptSecs`. They rely on `autoExclusive`, which groups radio buttons by parent widget, and they share the tab with other options. That is fragile. I'm putting them into a `QButtonGroup` owned by `SetupRules`, which gives them exclusivity of their own, so a click on the chosen unit can't switch it off. `SubClearSettings` still needs all three unchecked. Until now it lifted `autoExclusive` per button and restored it, but with a group that no longer works, because the group's exclusivity is what matters. So clearing now turns off `setExclusive` on the group, unchecks every button in it, and turns exclusivity back on. I considered keeping the per-button toggling, but it would silently do nothing once the buttons sit in an exclusive group.

Other code also has to follow. The wiring gains the `subVerifyQtyActChs` hook, and whatever runs the header-received sequence must invoke it, probably just before `setNumberActiveChannels` so the count sees the new visibility. That ordering still needs a look in the view-hook caller.

A test should pin several things down. With four installed channels, labels and monitor options 5 to 8 are hidden, 1 to 4 are visible, and "off" is visible. Counts of 0 and 9 change nothing. A previously selected channel 6 stops counting as selected once four are installed. After `SubClearSettings`, no unit is checked, and then checking one unit and clicking it again leaves it checked while the other two stay off.